The box-sending simulators, such as sim_reader and sim_torfresma, each parse their own command line by hand, and they do not match the other tools. The ERP source is chosen with `--pg` here but `--postgres` in erp_create. Numeric values like `--tcp`, `--interval-ms`, `--line` and `--tare-g` are read without any check, so a typo quietly becomes 0. There is no `--version`, and the usage text is kept up by hand beside the parsing. These simulators should take `--postgres`, reject bad numbers as usage errors, and produce `--help` and `--version` the same way erp_create does.

Today `RunBoxProgram(program, argc, argv)` walks argv itself. A file-local helper consumes the box-source options (`--sqlite`, `--pg`, `--file`, `--line`, `--tare-g`, `--all`) and converts numbers with `std::atoll`. The loop then gives every other option a value. That value goes into the texts when the option equals `textOption`; otherwise it is passed to the program's `option` callback, which reports whether it knows the option. Each program supplies its own `usage(FILE*, int)` and prints `kBoxSourceUsage` into it. In sim_reader the callback uses `std::atoi` for `--tcp` and `--interval-ms`. Bad numbers are never caught, the option names drift from erp_create, and the help has to be edited by hand whenever an option changes.

erp_create is moving to `pa::cli::CommandLine` on Qt's parser, with `UsageError` and range-checked `number`. I want the box frame to sit on the same base. `BoxProgram` gets a `description`, a `QCommandLineOption` for the text option, a `QList<QCommandLineOption>` for the program's own options, and a `configure(const CommandLine&)` step in place of the per-option callback and the usage printer. `RunBoxProgram` drops argc and argv and reads `QCoreApplication::arguments()`, so every program must build its QCoreApplication before calling it. sim_reader already includes QCoreApplication; sim_torfresma and any other caller still need a look. `kBoxSourceUsage` goes away and the help comes from the option descriptions plus a paragraph about the boxes. I could keep the callback and feed it from the parser, but that would keep the unchecked string-to-number step. Letting each program pull typed values from the parsed line is simpler.

There are a few edge cases. Renaming `--pg` to `--postgres` breaks existing scripts, so callers must be updated. The text option stays repeatable, and all of its values are collected. sim_reader has to set `start` and `stop` only when they are given, so the `\r` default survives. It also has to raise a usage error when neither `--serial` nor a `--tcp` in range is given. The header's `cstdio` include goes, since no `FILE*` remains, and `tools/cli/command_line.h` comes in.

Tests should pin down the exit codes: 0 for `--help` and `--version`, 2 for an unknown option, a malformed or out-of-range number, or a missing `--serial`/`--tcp`. They should check that 1 comes when there is nothing to send, and that several `--code` values arrive in order. They should also confirm that `--postgres` reaches `pgConninfo` and `--all` clears `pendingOnly`.